When the learned method has been taught too few messages, the hint about what is still missing always names both kinds. So it can say "mark at least 0 more "SPAM" and 12 more "Keep"". It should name only the kinds that still need marks, so users aren't told to mark zero messages.

CTarnwick::LearnedShortfallText gets a SShortfall from CLearnedIdentifier::Shortfall(spam, good) and returns early when need.Enough(). Otherwise it always prints need.spam more "SPAM" and need.good more "Keep". The shortfall is not enough whenever either side is short, so one of the two counts can probably be zero. The text then tells the user to mark 0 more of one kind, which reads like a mistake. I'll build the list of what is needed piece by piece. The spam part goes in only when need.spam > 0, and the good part only when need.good > 0. They are joined with " and " only when both are present. I assume the early return keeps both from being zero, which is worth confirming in Shortfall.

The unattended run's warning has the same fault, "needs N more spam and M more good ones". I'm fixing it the same way, and its wording drops "ones" since "(… of each)" follows. Tests should pin three cases: only good short, only spam short, and both short. The dovecot run test now teaches the learned method from shuffled corpora with 20 spam and 10 good listed. That test probably depends on this warning when only good is short.